The record of best credit is tied to each game's controller today. The controller builds its own worker from a bare record store, so every front end hands in the store and the controller wires up the posting and reporting itself. The record's work should instead be one shared service that the program owns and the front ends receive, with the controller only connecting to it. The Windows front end must build and run against that service, with its posted calls still delivered or freed.

Right now the Windows TForm1 takes a RecordStore and hands it to the Controller. The Controller wraps it in a worker, using a lambda that calls front.Post. Posted work arrives as a heap-allocated RecordWorker::Call. Answer unwraps it on kRunCall into a unique_ptr and runs it. On the way out, the destroy branch drains the kRunCall messages still queued and deletes each one. Post allocates the call and deletes it again when PostMessageW fails. The Controller is changing to take the shared service directly and to Connect and Disconnect itself. So the call type now lives on the service, as RecordService::Call, and the form has to follow it.

That means the constructor takes a RecordService&, Post overrides with the new call type, and every reinterpret_cast of the lParam names RecordService::Call. Of these, the drain loop matters most. A cast that still named the old type would delete a pointer as the wrong class. So the allocation in Post, the unwrap in kRunCall and the deletes on destroy must all agree on the one type. The Qt front end gets the same constructor and Post changes.

The form's header is also trading controls.h for gdi.h and timer.h. The implementation file has probably been getting some of its declarations through that header. I will include controls.h, dpi.h, fonts.h, key_codes.h, painting.h and wide_text.h directly rather than lean on what the header happens to pull in. A test should build the form over a fake service and check three things. A call handed to Post runs in the window's loop. Calls still queued when the window is destroyed are freed without running. A Post after the window is gone frees its call rather than leaking it.